The exchange screens for dishes and foods are built from a bare system database reference and the menu window's raw progress bar widget. They cannot follow the program's session, which owns the open system database, and they poke the bar's value and visibility directly. I want them to take the session and a progress reporter instead. They should reach the system database through the session and raise a normal database error when none is open. Progress should be reported as percentages and then finished, so the screens stop depending on one widget.

Today ExchangeScreen holds a db::Database reference, m_system, fixed at construction, plus a QProgressBar pointer. systemDatabase() returns that reference. Form_Load hands m_system to ListLoader::load. startProgress zeroes the bar, makes it visible and returns a closure that sets its value and every PaintEveryMs pumps events without user input. endProgress hides the bar. So the screen is tied both to a database picked once by its caller and to a concrete Qt widget.

The session is where the program keeps its open system database, so the screen should hold a Session reference and ask it each time. I am moving systemDatabase() out of line so it returns m_session.systemDatabase(). The header comment will say it raises when none is open, which makes it a call that can throw. I considered keeping the reference and resolving it once in the constructor. But that carries over the old problem, because a database closed or reopened later would leave the screen pointing at a stale object. Resolving on each use is cheap.

Because the lookup can throw, callers must treat it that way. Form_Load already calls the loader inside a try, so putting systemDatabase() there is enough, though I still need to check that its catch covers the error the session raises. In Form_UT1::copy I fetch the system database inside the same try that opens the option file and keep a raw pointer. A missing database then shows through MessageService::error instead of escaping later from the DishTransfer construction.

For progress I am swapping the bar for a small Progress interface with setPercent and finish. startProgress keeps its guards: nothing happens when the pointer is null or n is below ProgressFrom, and the closure keeps the timed processEvents call. Showing the bar becomes the implementation's job when it gets a percent, and hiding it becomes finish(). The pointer may still be null, as the header comment says. Form_UT1 and Form_UT5 pass the new arguments through. The command-line copy path builds its own Session and opens the system database through it. Whoever builds these screens from the menu window probably needs to wrap its bar in an adapter and pass the session. That call site needs a look.

The food screen test should own a Session, keep its system database in SysDB, and wrap an optional bar in a ProgressBarProgress. Tests should pin down that the lists still load through the session, that a long copy drives the bar and hides it afterwards, and that a null progress runs quietly. Opening a screen or starting a copy with no system database open should show an error, not crash.